The renderer source doesn't match the project's formatting style. In the two wall-preparation methods, the whole if/else sits on single lines: the prepared-ahead branch and the fallback each share a line with their condition. Reformat them like the rest of the codebase so that automated format checks pass and future diffs stay readable. Behaviour must not change.

BoxRenderer::CaptureDesktopWalls and BoxRenderer::PrepareUserWalls each try TakeAhead with kPicDesktop or kPicFiles. If TakeAhead returns textures, the method moves them into walls_. Otherwise it falls back to quelm::CaptureDesktopWalls or quelm::PrepareUserWalls, passing surfaces_, wallFolder_ and TextureSide(), plus settings_ for the user walls. In both methods the branches share lines with their conditions. That is the same compact style the project's formatter now breaks apart elsewhere. The saver window and test sources get the same treatment, and the settings header gets realigned comments and a joined WriteIni declaration.

I'll only split the statements onto their own lines under the if and else and leave the logic untouched. I won't add braces or turn the logic into a ternary, because that would go beyond what the formatter produces. Since nothing observable changes, no new test is needed. The existing show tests, which note the CaptureDesktopWalls and PrepareUserWalls calls, should simply keep passing.